The discount configuration dialog lets an operator edit the new rule list and try it with "Тест скидок", but it gives no way to see what the new rules would cost or save over real trade. The operator should be able to pick a sales journal (a CSV file) from the dialog and get a forecast for the rules now in force and the new ones. It should show a table of sales, litres, base-price amount, current discount, new discount and the difference, with a total row and a chart. A journal that cannot be read should be reported with its line. Looking at a forecast must not count as a change to the configuration.

TfmConfig already holds both rule lists, currentRules_ and newRules_. "Тест скидок" passes them to the test form through ShowDiscountTest, inside Guarded, and shows that form with ShowChild. That form checks one sale at a time. Nothing in the dialog reads a sales journal, so the operator cannot compare the two lists over a real period before pressing "Записать". The engine side, ReadSalesJournal and MakeForecast, is declared in engine/sales_journal.h and engine/forecast.h. The dialog side is TForecastForm, which lays out the table, the chart and the notes. What is left is to wire them into this dialog.

I follow the existing pattern. I place a "Прогноз" button named ForecastBtn at {254, 392, 100, 25}, on the row of SaveBtn, and connect it in ConnectHandlers to a new ShowForecast slot. The file picker becomes a virtual ChooseJournal, modelled on ChooseFileToSave: a QFileDialog in AcceptOpen and ExistingFile mode with a "Журнал продаж (*.csv)" filter and SetRussianTexts. It returns an empty string when the operator cancels or nothing is selected. Making it virtual lets the test subclass return a prepared path and count the calls in filesAsked, the way it already does for loading and saving. A journal picker inside the forecast form would be harder to stub and would split the flow.

In ShowForecast, an empty path returns at once with no message. Otherwise I read the journal through a std::filesystem::path built from path.toStdString(), and pass it to MakeForecast with the two lists. Everything runs in Guarded, so a parse failure should surface as an error box. Whether the reader's exception names the line still needs a look in the journal reader. toStdString gives UTF-8, and on Windows a std::filesystem::path built from a narrow string may not read it as UTF-8 for a Cyrillic folder. That needs checking, or a toStdWString conversion instead. The form is a local TForecastForm titled with QFileInfo(path).fileName(), so the caption shows "Прогноз:" and the file name, not the full path, and ShowChild runs it modally. The forecast reads the lists and never touches newRules_, so AsksBeforeCancel must stay false afterwards.

Outside this file, the header needs the ChooseJournal and ShowForecast declarations and the forecastButton_ member. The build needs the new forecast, journal, chart and form sources. The control-layout test gains the new button's entry.

A test should build a small case by hand: base price 50, in-force cash А-92 at 2 %, new at 5 %, and two sales of 10 and 30 litres. It should click ForecastBtn and check that the modal is TForecastForm. It should also check that the journal was asked for exactly once, and read the nine column titles. The total row should read 2 sales, 40.00 litres, 2000.00, 40.00, 100.00 and a difference of 60.00. The chart should be a non-null pixmap wider than 400, no message boxes should appear, and there should be no prompt on cancel.